Loading Gerber files goes wrong in several small ways. The pre-scan reads the inner lines of a multi-line macro, or of several aperture definitions inside one % block, as coordinates. A "$2X0.0000" or "R,0.5X0.5" then bends the coordinate range and marks integer files as decimal. A %FS or %MO found anywhere in the file, even after the drawing, turns an RS-274D file into RS-274X. An empty file gets the wrong refusal. A trailing or doubled X in an aperture definition is treated as malformed. Error messages do not say which layer's file failed. Each of these should behave sensibly and be covered by tests.

Right now the check for RS-274X reads up to 1 << 20 bytes from the head of the file. It counts the file as RS-274X if "%FS" or "%MO" turns up anywhere in that text. That is too loose. An RS-274D file that has a block like that after its first X100Y100D02 gets counted as RS-274X. A file that breaks the line after the % and writes "%\nFSLAX24Y24*%" is missed, because the search wants the letters right after the percent sign. The rule I want is the one the format itself sets: parameter blocks come before the first coordinate. So I split out a declaresRs274X overload that takes a string_view and walks the head. At a '%' it skips carriage returns, newlines and spaces, checks for FS or MO, and otherwise jumps to the closing '%'. G04 comments, and G4 when no digit follows, are skipped up to their '*', so "exported X1 Y2" inside a comment does not end the search. The first X or Y followed by a digit, sign or point ends the scan as "not declared". The path overload just hands readFileHead's result to this. Keeping the scan a pure function of text lets the test table drive it directly, with no temp files: a comment holding X1 Y2, a leading %\n, IP/MO blocks, FS after a coordinate, a plain D file, and the empty string.

The decision across several files then moves into adoptDeclaredRs274X. It only acts when the format is Rs274D. It switches the dialect when any path declares RS-274X, and it returns whether it changed anything. So a second call on an already RS-274X format returns false and says nothing. The test writes one file each way and checks {d}, {d, x} and {x}.

The pre-scan problem is probably that it tracks % blocks line by line. When a %AM block runs over several lines, or %ADD10...*\nADD11...*% holds two definitions, the inner lines look like free text. Then X0.0000 and 0.5X0.5 count as coordinates with a decimal point. The scanner has to stay inside a parameter block until its closing '%', whatever newlines come between. The test pins fsSeen, decimalPointSeen false, and the exact min and max X/Y from the two real coordinates only.

For aperture parameters, an empty field should count as not given. So C,0.1X is a plain circle 0.1. R,2XX0.5 gets a zero height and becomes a square donut "2-0-0.5". R,1.5X is a square 1.5. No prompt should appear for these. A field that holds text, like "A", must still fail as a number conversion error, not be quietly dropped. I need to make sure that empty-means-absent does not spread to a non-empty field that just fails to parse.

Conversion error messages should carry the file name on its own line before the platform's text, for example "layer2.gbr\n'1.2.3' は…". The existing test for an unreadable number needs that update, and the new text-in-parameter test expects "layer1.gbr\n'A' …". Wherever the loader catches a conversion error, it has to prefix the name. Checking that every path does so still needs a look.

Last, an empty file fed to the RS-274X load is probably refused today as lacking FS/MO blocks, since the new scan returns false for "". The empty-file check must run first. Its refusal, named by file, "layer1.gbr\n" plus gerbermsg::EmptyFile, should end the load as PreScanRefused.